PlaceObject2 and PlaceObject3 tags, clip actions and the button tags (DefineButton, DefineButton2, DefineButtonCxform) should round-trip through XML with readable fields. Single coded fields such as a blend mode should appear by name. Flag words such as clip event flags and button conditions should appear as comma-separated names (for example `EnterFrame` or `IdleToOverUp`), with `none` for an empty set. Reading must accept these forms, keep any reserved bits, and reject unknown names with a message that lists the valid ones. Every such tag must compile back to its original bytes, and edits made in the XML must reach the compiled movie.

This file already handles fields whose codes have names. WriteCodeXml writes the name, and ReadCodeXml accepts either the name or a number. It loops codes 0 through max and compares each name(code) to the text. If the text starts with "0x" or is all digits, it falls back to node.Int with the range 0 to max. Otherwise it fails, listing every code whose name differs from its decimal form. Both helpers live in the anonymous namespace, so only the bitmap, sound and video tags can use them.

The display and button tags now need the same treatment: blend modes on PlaceObject3, and probably other coded fields. Copying the two helpers into another file would let the two copies drift apart. I'll move them out of the anonymous namespace and declare them in a media XML header, which this file will include in place of the plain xml header. TCodeName moves there too. The thin wrappers such as RateName stay where they are. ReadCodeXml still ends with node.Fail and no return, which works only because Fail does not return. I'll keep the body as it is so that behaviour and messages stay the same.

Flag words are a separate problem. Clip event flags and button conditions are bit sets, not single codes, so ReadCodeXml's linear scan up to max does not fit. I'll add a reader that takes a bit count and a name function over uint32_t bits. The text "none" gives zero. Otherwise it splits on commas, trims spaces from each token, and matches the token against name(1u << i) for i below count. An unmatched name fails and lists all count names. A token starting with 0x or 0X is read as hex with from_chars, which needs the charconv include. That token must have digits, must parse to the end, and must stay within the reserved mask. Otherwise the reader fails, and the message renders the mask through name(reserved), so the name function probably has to print multi-bit values readably. This hex form lets bytes with reserved bits set still round-trip.

I need to think through the edge cases. The loop condition is at <= text.size(), so an empty attribute gives one empty token, which matches no name and fails. An empty attribute is therefore not a silent zero; an empty set has to be written as none. A trailing comma fails for the same reason. Repeated names simply OR into the set again. The reader and the writer must agree on the form, so the writer for these sets, which probably lives in the display and button code, has to emit none for zero, names joined by ", ", and a hex token for leftover reserved bits.

Other places need to change with this. The new header needs the declarations, and the display and button tag XML code needs to call these helpers for PlaceObject2, PlaceObject3, clip actions and the button records. The test file has to include the button tags header. Its round-trip loop has to turn on context.ParseActions, so that action records inside clip actions and button conditions are parsed rather than kept as raw bytes.

The tests should pin byte-exact round trips for the new forms. That means a PlaceObject with only a matrix, one with add terms, and clip actions that show AllEventFlags="EnterFrame". It also means a key-press record without its End code and with trailing bytes, and PlaceObject3 showing BlendMode="multiply" and a filter. For buttons it means records with ButtonStateUp, a missing end code, ButtonCondAction Conditions="IdleToOverUp" with KeyPress="13", and two colour transforms on DefineButtonCxform. The movie fixture should gain a PlaceObject2 and a DefineButton2, and editing Depth to 1, 300 and 65535 must reach the compiled tag with CharacterId and the matrix intact.